Several test files each keep their own copy of the helper that picks out the message boxes a ledger child run showed, and the copies disagree. They differ on which operator questions they skip and on whether they trim a box's text or cut off the child's trailing output. Tests should judge boxes one consistent way, so checks do not pass or fail depending on which copy a file happens to use.

This file has a local boxesShown that splits the run's stderrText on "box: ". It drops boxes starting with the exit, save-and-exit, old-recovery-file and end-of-shift questions. It neither trims a box nor stops it at the end of the box's own lines, so whatever the child writes after a box stays glued to its text. Other test files have their own variants. One handles "Are you sure you want to exit?" and truncates at the first "\n" not preceded by "\r". Another only trims. I'm moving one version into the shared header next to LedgerRun as an inline function. It truncates at the first bare newline, trims, and filters the union of all the questions. Here I delete the local copy and add a using-declaration, so the call sites keep the same name.

The edge case is a newline at position zero, which must also end the box. The union filter is wider than this file's old one, so any test here that expected an "Are you sure you want to exit?" box would probably need a look. The existing assertions in this file should then show that the shared version keeps the boxes they expect and trims them cleanly.